Several test suites each carry their own private copy of the same small helpers: reading a whole file, writing bytes to a file, and comparing two BGR image arrays row by row. The copies drift in name and behaviour. The tests should share one version of each, so they stay consistent and easy to maintain.

Today the GUI test defines writeText, readText and sameArrays in an anonymous spot beside its mouse helpers. The CLI test defines writeFile, readAll and sameArray, with readAll and sameArray having the same bodies under different names. The GUI writeText also differs from the CLI one: it uses QVERIFY on open and ignores how many bytes were written, so a short write goes unnoticed. I plan to move one version of each into the shared ormica::test helper source, next to patternImage, and declare them in its header. The names will be fileBytes, writeFile and sameArrays. writeFile returns true only if the file opens and every byte is written. That lets GTest callers wrap it in ASSERT_TRUE and Qt callers in QVERIFY, instead of baking one framework's macro into the helper.

The shared file needs QFile and <algorithm> for std::ranges::equal. The old local copies must go, and every caller has to switch to the test:: names. fileBytes keeps the old behaviour of returning an empty QByteArray when the file cannot be opened.